The home screen's Saved pictures list decodes and scales every saved picture on the UI thread. Opening the list stalls, and each thumbnail is squeezed to a square instead of cut from the picture's middle. The list should open at once and fill in unsquashed thumbnails afterwards.

Top::optionViewOpen currently calls loadDrawJpg for each saved name and hands the picture to m_scaleImage.imageWithImage at kOptionThumbSide square. That decodes on the UI thread and squeezes wide pictures. I'm moving this to the shared picker::ThumbnailCache. A grey placeholder goes up first, a cached image is used directly when there is one, and otherwise a request runs off the UI thread. The callback holds only a weak pointer to the button, because the panel can be torn down before the answer arrives.

This file is the app test fixture, and the fixture now has to deal with those background requests. The cache is shared and outlives each test. Its answers arrive through the host's clock, and thumbnails are made from files in the test's home. So I cancel pending work and wait for the cache to finish before resetting the delegate and host. I do this both in TearDown and at the start of launch(), which relaunches within one test. A test should show a placeholder first and, after the cache settles, a square thumbnail taken from the green middle of a red|green|blue strip.